Message text can contain special letters: icon letters and the lock/unlock letters. The lock/unlock letters should never appear in a line. An icon letter placed directly next to a Latin letter or digit is probably a mistake. Today nothing catches these problems in a line. We need a check that finds the first such problem in a line and reports its byte position, so that authors can fix bad message text.

The message window code already has kIconLetterTexts, kLockLetter, kUnlockLetter and MbcsCharLength, but nothing checks a raw line against them. I want a function that walks the line one character at a time with MbcsCharLength and returns the byte offset of the first misuse, or -1 if there is none. A Latin character is an ASCII digit or letter, or a full-width one with lead byte 0x82 and trail 0x4F–0x58, 0x60–0x79 or 0x81–0x9A. Comparing the raw bytes as a std::string against each icon text is simpler than adding a lookup table. I also don't know how many bytes each icon text uses.

The checks have to handle order in both directions. A lock or unlock letter fails at once at its own offset. An icon that comes right after a Latin character fails at the icon's offset. An icon that comes right before a Latin character is only known when the next character is read, so I keep the icon's offset in iconAt and report that offset, not the Latin one. iconAt must reset on every other character, so an icon followed by a space or a kana is fine. Two icons in a row are also fine, because an icon is not Latin. Tests should pin down Latin then icon, icon then Latin (the icon's offset is reported), full-width digits, a lock letter, an icon at the end of the line, and a clean line that returns -1.